Every deal in the card game is random, and there is no way to replay a particular one. A player who wants to retry a hand they lost, or to share a deal with someone else, cannot do it. Games should be numbered, with each number always producing the same deal. A new game should get a number of its own. When the program is launched, the player should be able to ask for a specific game from the command line with `--partida N`. An invalid number should be refused with a clear message instead of being quietly ignored.

Right now main seeds one MersenneRandom from the clock and passes it to ZelboFrm as the generator that deals the cards. Nothing records where a deal came from, so a deal can never be reproduced. The game side is gaining numbered games, and that work already exists: ZelboGame::kMaxPartida, setSorteoDePartidas, setPartidaInicial, and an empezarPartida that seeds the dealing generator with the game's number. What is still missing is the wiring in main, plus a way to take the number from the command line.

I'll add a second clock-seeded MersenneRandom, the "sorteo", and use it only to draw game numbers. I can't let the dealing generator pick its own next number, because empezarPartida reseeds that generator with the number. The sequence of numbers would then follow from the previous deal instead of being independent. Tests and the simulator leave no drawer set, so their dealing stays exactly as before. main registers the drawer with the game through ventana.juego().setSorteoDePartidas.

For the command line I'll use QCommandLineParser with help and version options and a `--partida N` option, in a small helper in an anonymous namespace. It has to run after the QApplication and the translator exist, because process() needs the app, and before the window is built. Parsing uses toInt with the ok flag and accepts only values from 1 to kMaxPartida. Anything else writes a Spanish message to stderr and exits with code 2. That fits a command-line tool better than opening a dialog before there is a window. If the option is absent the helper returns nullopt, setPartidaInicial is never called, and the first game draws its number like any other.

A test should check that the same number gives the same deal, on a second run and with the same value passed to `--partida`. It should also check that 0, kMaxPartida+1, and text that is not a number are rejected with exit code 2, and that kMaxPartida itself is accepted. The menu action for choosing a game and the undo history live in the game class, so main needs nothing more for them.